The headless screenshot tests inherit DISPLAY from the test process. Other tests in the same program start an Xvfb and point DISPLAY at it, and when there is no session bus libdbus then leaks memory in its failed autolaunch. Headless runs should ignore any display so they stay clean under leak checking.

Play builds a shell command that changes into the game directory, prepends an optional environment string, and runs the engine binary with -headless -maxframes 30 -shot plus the caller's switches. The child process inherits the test process's DISPLAY unchanged. When earlier tests in this program have set DISPLAY to an Xvfb they started, the headless engine sees a display. With no session bus, libdbus tries to autolaunch one, fails, and leaks. A headless run never needs the display, so the cleanest fix is to drop the variable for this child only.

I'll insert env -u DISPLAY ahead of the caller-supplied environment prefix in the command. That way the caller's own assignments still apply, and the test process's DISPLAY remains intact for the tests that need it. I could unset DISPLAY globally or set up a dbus session, but either would disturb the other tests or add dependencies. A comment next to the command should say why the variable is removed. The check to make is that headless shots still come out, and that a run with DISPLAY set reports no leak.